The fingerprint quality score does not separate good captures from poor ones well enough. Blurry or washed-out fingertip images still get a middling sharpness and contrast rating, so the combined score stays too high for images that should fail. The local brightness reference is also blurred so widely that it does not follow the finger's rounding closely. Weak images should score clearly lower than crisp, well-contrasted ones.

Today `Saturating` maps sharpness and contrast to 0..1 with value / (value + half). That curve is one half at `half`, but it rises slowly above that point and falls slowly below it. A capture at a fifth of `kSharpnessHalf` still gets about 0.17, and one at twice the half only reaches about 0.67. The weighted geometric mean is supposed to keep the score low whenever any component is near 0, but it can only do that if weak components actually get near 0. I am squaring the ratio, v² / (v² + half²). It keeps the midpoint at `half`, so the existing constants 0.06 and 6 grey levels still mean the same thing. It goes to about 0.8 at twice the half and about 0.04 at a fifth. I prefer this to retuning the half values, because moving `half` only slides the knee and leaves the slope unchanged. Orientation is left out of this. It counts from the noise-only coherence baseline rather than through `Saturating`, and I will check that it really does not call that function.

Separately, I am halving `kBrightnessSigmaFraction` to 1/32. The brightness reference then follows the finger's rounding more closely, so shading falls off and does not show up as ridge contrast. I will check that this sigma is still clearly wider than the ridge period at the smallest image sizes. Otherwise the blur would start to track the ridges and shrink the measured contrast.

The comment above the constants needs rewriting to describe the new mapping. Tests should pin three things: `Saturating(half, half)` returns 0.5, inputs well above and well below half land near 1 and near 0, and zero maps to 0. They should also check that blurred and low-contrast sample images now score distinctly below a sharp one. Any tests or thresholds that rely on the old score levels probably need updating.